The rating screen and the loading splash each build their start-up GUI world and full-screen picture with the same long sequence of calls, copied into both places. The duplication makes them easy to drift apart. The two screens should share one setup path while looking and behaving exactly as they do now.

Today ShowRatingScreen and StartLoading each spawn a GUIKIND_WORLD widget and then set its GUI, default font, name "TheWorld" and the MoveBy(-10, 7.5) offset, and register it with the GUI. They differ only in that the rating screen also scales the world to 20×15. Each then spawns a GUIKIND_STATIC picture, names it, gives it a ScreenShader, makes it a full-screen plane, sets UV1 to (0, 0.75), and builds bounds and the plane model. I'll add two private helpers to cSkyvane: MakeWorld(bool scaled) and MakePicture(name, picture). Both return null when SpawnWidget fails, and SpawnWidget has already posted the quit message in that case, so the callers' early returns keep working.

Wherever the two screens really differ, such as the rating screen's scene widget, its click bindings and the loading bar, that code stays in the callers. A bool flag is enough for the scale difference; a separate scale parameter isn't needed.

One edge to watch: StartLoading currently reads gui with a null check on table_, but the helper dereferences table_->gui directly. I need to look at whether table_ can be null at that point. A check should confirm that both screens still produce the same world and picture setup, with the scale applied only on the rating screen.